The round-trip limits test spreads its small table of action budgets over many lines, so the assertions that matter are hard to see at a glance. The table should read more compactly, with every action, limit and connection count unchanged, so the test stays just as strict.

The test runs the bench, waits up to 120000 ms, and asserts a zero exit code. It then walks an anonymous struct array named limits and matches each action's row in the output. Each entry has an action name, a most count and a connections count. There are six entries: start-up to the main window (40, 1), new sale (8, 0), the three one-sale-line steps (2, 4 and 4, all with 0 connections), and saving the sale (6, 0). The struct declaration alone takes six lines, and each entry has its own line, so the table is taller than the loop that uses it.

I'll put the struct declaration on one line and pack the entries a few per row. I'll keep every string, number and the order exactly as they are, and keep the trailing comma. I considered naming the struct or moving the table elsewhere, but only this test uses it, so that adds nothing. Nothing about the loop or the checks changes. The test should behave identically, failing on the same counts as before.